Building the tree depth index is slow on large family files. With a model holding around a million individuals, constructing the index spends most of its time mapping each person to their position before it can record children by position. The result is correct, but the delay is noticeable every time the index is built. The index should be built noticeably faster for very large models. Its contents must not change: every child that appears among the model's individuals is recorded by position, and a child that is not among them is skipped, as it is today.

The constructor of TreeDepthIndex walks model.Individuals twice. The first pass fills an std::unordered_map from each JInd pointer to its index. The second pass goes through each person's ChildrenOf, looks each child up, and appends the position to children_ when it is found. Afterwards offsets_ records where each person's run of children ends. That gives one insert per person and one lookup per child edge. With a million people, the node-based map allocates once for each entry and lands on a different cache line almost every time. Hashing is a small part of the cost. Most of it comes from the allocations and the cache misses.

The keys are plain pointers, the count is known before the first insert, and nothing is ever erased. That fits a small open-addressing table held in one flat vector, with linear probing and a power-of-two size at least twice the count. A load factor at or below one half keeps probe runs short, and an empty slot (person == nullptr) ends a failed search. I mix the pointer bits by shifting off the low alignment bits, multiplying by the golden-ratio constant, and taking higher bits. This keeps aligned heap addresses from piling into neighbouring slots. I prefer this to adding an outside hash-map dependency or sorting the pointers and binary-searching them. Sorting costs log n per lookup and does its own scattered reads. The table stays local to the file in the anonymous namespace.

Some edge cases need care. A null child pointer can be looked up as a key, because Find would return kNone once it reaches an empty slot. The placeholder gives no children, as the existing comment says, but I should check that ChildrenOf never yields null. Duplicate individuals overwrite the earlier entry, while emplace kept the first one. I should check that people never contains the same pointer twice. Find returns kNone, which is UINT32_MAX, for a miss. Positions therefore have to stay below that, which holds because the count fits an int. The table also needs at least one empty slot so a search always stops, and sizing it to 2 * count guarantees that. The <unordered_map> include goes away and <cstdint> comes in. <vector> is probably already reachable through the header.

A test should build a small model and compare children_ and offsets_ against what the old map-based construction would produce. That includes a child missing from Individuals, which must be skipped, and a parent with no children.